Menu buttons answer only to joystick 0, and every caller has to pass in whether a gamepad is active. Menus should follow whichever pad the player is actually using. Separately, every button has the same fixed height, so a long column, such as an options list that now also holds pad settings, cannot fit on screen. A column should be able to pack its buttons closer together.

Today ScreenButtons::update takes mouse, click and a gamepadActive flag, and passes that flag on to menuInput.read(gamepadActive). The menu input reader hard-codes joystick 0, a chooser button of 0, and a raw axis threshold. So the header's promise that "joystick 0" moves the focus is literally true, and callers like PauseOverlay::updateMenu and OptionsPanel::update have to thread gamepadActive down. Once the input layer knows the playing pad itself, reading through PadAxis and PadButton and honouring the player's dead zone, the flag is redundant. I drop it from update and describe the pad as "the pad that plays". I keep the overload that takes a prepared MenuStep, since the pause menu now reads the step itself to catch the back button.

For height, the button size comes from a constant, buttonSize. Instead of a second constant or a per-screen override, I give Slot a height member defaulting to 50, which makeButton uses. Existing callers then need no changes. A test should check that a slot's height sets the rectangle's size and origin, that the default holds, and that update no longer needs the flag.